The calls that a backend makes into the shell core to report events (a page message, a page loading, a page process ending, a close request, a focus change, a window being shown, a page being resized, the web engine being unavailable) are named like plain verbs or states. At a call site they read as if they do something, not as if they report something. The check for the main thread, on_main(), has the same problem. It reads like an event hook, and it sits next to those report calls.

Report calls should read as notifications, and the thread check should read as a question. That way, backend authors can tell the two kinds of call apart when they read the code.

Right now the protected interface of ShellCore mixes two kinds of name. The backend calls page_message, page_loading, page_process_gone, close_requested, focus_changed, window_shown, page_resized and pages_unavailable to tell the core that something happened. The core also has a protected predicate called on_main() that compares std::this_thread::get_id() with main_thread_. A name like close_requested could be a query or a command. on_main reads like a callback, but it is only a boolean. The header comment at the top of the file names page_message as the one entry point for page text, so that comment has to follow whatever name I choose.

I'll put an on_ prefix on every report call: on_page_message, on_page_loading, on_page_process_gone, on_close_requested, on_focus_changed, on_window_shown, on_page_resized, on_pages_unavailable. I'll rename the predicate to is_main_thread so it no longer looks like one of them. I could keep on_main and rename only the reports, but then on_main would sit in the header with the on_ hooks and look like one more of them. I could also give the reports a different prefix such as handle_ or notify_. But the app already uses on_window_event and on_setup for its hooks, so on_ fits. Behaviour does not change: every body stays as it is, and query() still runs q() at once when it is already on the main thread.

Other call sites need updating too. The .cpp definitions need the new names. request, exit and create_tray call the predicate and need is_main_thread. The fake test backend forwards to the core from from_page, native_show and native_set_size, and it re-exports these calls with using-declarations, so all of those change. In the same pass I'm moving the enumerators to k-style names: BridgeAction::kNone, kStartDrag, kPageReady and kFrameDrawn, WindowEventKind::kCloseRequested and kFocusChanged, and PixelUnit::kLogical and kPhysical. Those enums live elsewhere, and every switch and comparison on them has to follow. Real backends probably call these methods too and still need a look.

No test needs new assertions. The existing suites already drive each report call through the fake backend, and they cover requests and queries made from another thread. They have to compile and pass unchanged in behaviour. That confirms nothing was missed and no call silently went to a different overload.